Programs that hand their settings file to the framework's properties file read their own values back with the framework's number readers. Those readers misread some texts without saying so. The integer reader wraps a number too large for an int and overflows when it negates -2147483648. The double reader drops digits after the 18th and wraps a long exponent. A settings file holding such a number is then taken as good but read wrongly. Programs need a pure, thread-free way to tell whether a stored number is one these readers read exactly, so that their checks can refuse the file otherwise.

This file already parses numbers without the framework: strtodInCLocale, readDouble, and readInteger, which takes an optional sign and returns the lowest long long when the magnitude is out of range. The settings gate is about to let a program say whether its own readers can use the values. For that I need two predicates over std::string_view that match how juce::String::getIntValue and getDoubleValue behave. I could compare against the framework's readers instead, but that would tie this helper file to juce for a question that is only about text shape and digit counts. I'll add an isDigit and a skipDigits helper that advances a position and returns how many digits it passed.

The int check accepts only an optional "-" followed by digits. I strip leading zeros so that a long run of them doesn't fail the length test. Anything with more than 10 significant digits is refused, and the rest is read with readInteger on the unsigned digits and compared against INT_MAX. Reading the magnitude without its sign is deliberate: it refuses -2147483648, which the framework overflows on when it negates, while -2147483647 still passes. When every digit is a zero the significant part is empty. I still need to confirm that readInteger returns 0 for an empty string so that "000" counts as plain.

The decimal check takes an optional "-", at least one digit, and optionally a point followed by at least one digit, so "5." and ".5" are refused. Every digit before the exponent counts, including zeros after the point, and there may be at most 18. An optional e or E may follow, with an optional sign and one to three digits. Nothing may come after. Tests should pin down INT_MAX and INT_MAX+1 in both signs, zero-padded values, a bare "-", an empty string and a leading "+", as well as 18 against 19 digits, "1e", "1e+5", and three against four exponent digits.